When a cost sheet for regional varieties is loaded from Excel and the same soil variety and agro sub-zone appear on more than one row, the later row silently overwrites the costs from the earlier one. Nothing in the load report tells the user about it. The loader should add a note on the repeated row that names the variety code, the sub-zone and the earlier row, and says that this row's data replaced it. Other loaders already report repeats this way.

LoadRegZatraty walks the rows and resolves the soil variety from its code into soilId. It parses AgroZoneNo, then writes the cost set into RegZatraty and links it through RegZP by RegPochvaID and AgroZoneNo. When a pair comes again, relink points the RegZP row at the new cost set, so only the last row wins, and that happens without any message. The soil-row loader for ZorPochvy already reports this kind of repeat. It kept its own map from key to row; the same bookkeeping now sits in a shared RepeatedKeys helper, which the analog, vegetable-cost and factor loaders also use. I'll reuse that helper here, keyed by a pair of soil ID and zone. I won't write another ad-hoc map.

The key has to be the resolved soil ID, not the text in the cell. Otherwise two spellings of a code that point to the same variety would not count as one. For the message, though, I keep the cell text in a new soilCode variable so the user sees the code they typed. The check runs only after the row has been fully stored, just before the lambda returns true. A row that is skipped never registers, so it can't mark a later row as a repeat. A test should load two rows with the same variety and zone and expect exactly one note, on the second row, that cites the first row's number. A third row with the same pair should cite the second row. The same variety in a different zone should produce no note.